The window design test defines its own helper type named `Window`, plus a matching table function, to list every window the app can build. That name now probably collides with a `Window` declared elsewhere in the project, so the test no longer builds cleanly or becomes ambiguous. The test should compile again without a clash. It should also keep checking every window under the same test names, so results stay comparable over time.

Right now the test declares a plain struct `Window` that holds a name and a factory that builds a `ui::Form` from a `Program`. `everyWindow()` returns a static vector of these, filled by expanding `RK_WINDOW` over the window list include. The parameterised `WindowDesign` test indexes into that vector, builds the form and runs `DesignCheck` with `QtMeasure()`. `INSTANTIATE_TEST_SUITE_P` uses the same vector for the range and for the readable parameter names.

The trouble is the generic name. With other files changing, a project-level `Window` is probably becoming visible in this translation unit. A test-local struct with the same name then either redefines it or makes the unqualified uses ambiguous; which one depends on namespaces I still need to check. I could wrap the helper in an anonymous namespace, but that does not fix ambiguity if the other `Window` is reachable through a using-directive or the enclosing namespace. Qualifying every use is noisier than the problem deserves. Renaming the local type to something that says what it is, a window together with its builder, is the smallest and clearest fix. I rename the accessor to match so the two read together.

What must not change: the suite prefix `EveryWindow`, the fixture `WindowDesign`, and the per-parameter names taken from each accessor string. If those hold, the generated test IDs stay the same and any filters keep working. Nothing else in the file should refer to the old names, though I will grep to be sure. The check is that the file compiles alongside the other changes and instantiates exactly one case per listed window, each with the same name as before.